Facts about each dice modifier are written out separately in several places. The parser knows each one's letters. The builder in this file has its own switch that maps a modifier rule to its kind, says whether it takes a number, and gives the error message when that number is invalid. The roller and the pool analysis each have their own switches over the kinds. Adding or changing a modifier means editing all of these and keeping them in step by hand. I want each modifier's facts to live in one place. The user-visible behaviour must not change: same parses, same error messages, same results.

Today the builder turns a parse node into a `DiceModifier` through `modifier_rule`, a local constexpr switch. It maps each of the fifteen modifier `Rule`s to a `ModifierKind` plus a conversion message. The message is null for the flag kinds: Explode, ExplodeAlias, Unique and Sort. A non-null message does two jobs. It marks that the modifier has a `Number` child, and it supplies the text passed to `fail` when `parse_decimal<std::int32_t>` rejects that child. Any other rule ends in `shape_fault`. The grammar and the roller carry parallel switches over the same fifteen entries, so one change to a modifier touches three or four places.

The shared modifier table is coming into the grammar side, with `grammar::is_modifier_rule`, `grammar::modifier_kind` and `modifier_spec` giving a `ModifierSpec`. So I replace the local switch with a small `modifier_of(Rule)` that returns a reference to that spec. It still raises the same shape fault when the rule is not a modifier rule. One option is to keep the local struct and fill it from the spec. Another is to keep a null message as the "takes a value" signal. I prefer to read `spec.takes_value` and `spec.value_message` directly. With an explicit flag, a valued modifier with a missing message no longer silently turns into a flag. The builder also stops owning data that belongs in the table.

Behaviour has to match exactly. The table must give the same messages the switch gave here. That includes KeepAlias and KeepHigh both using "无效的取高数值", and ExplodeKeepHigh using "无效的ExplodeKeepHigh数值". `takes_value` must be false for exactly the four flag kinds. I also need to confirm that `modifier_kind` maps each rule to the kind of the same name, and that `is_modifier_rule` covers all fifteen rules and nothing else, including `Rule::Modifier` itself. Returning a reference is fine only if `modifier_spec` returns static storage, which I probably need to check.

Tests should build every modifier with a valid number and check the kind and value. They should also feed each valued modifier a number that overflows int32 and compare the exact error message. Flag modifiers should still give value 0. A malformed tree whose modifier child is not a modifier rule should still raise the logic_error shape fault.